The editor test harness cannot check two things. It cannot tell which parts of the view the editor asked to repaint since it last painted, so tests such as the end of resize tracking cannot show that a full repaint happened. And clipboard and primary-selection tests touch the real system clipboard. Tests need both checks, in memory and repeatable.

The harness header already wraps the editor for tests. StubWordCheck installs a word checker for as long as it lives, and EditorInput sends keys and mouse events. Nothing records refresh requests, so a test like ResizeTrackingEndsOnceAfterTheLastChange can only check that sizetracking turned off and that its timer no longer exists. It cannot check that the editor then asked for exactly one repaint covering the whole view. I'll add a scoped watcher that holds a RefreshRecorder from the test hooks and filters its records to this editor. WholeView returns true when any recorded rectangle contains the view rectangle built from the editor's size. Paint paints through PaintEditor and then clears the record, so Rects always means "since the last painting". Clear is there for tests that want to reset without painting.

For the clipboard I'll add a non-copyable RAII guard that switches UseMemoryClipboard on in its constructor and off in its destructor. Copying it would switch memory mode off twice. Tests should pin down the QTF round-trip through the memory clipboard. They should also check that the watcher reports a single rectangle as not the whole view, is empty after Paint, and reports the whole view after a zoom change.